When a Chinese line ends in a file name such as "会议录音.m4a", the Latin part is re-read with the English model and comes back without its leading dot ("m4a"). Recognized text should keep the extension's dot so file names read correctly.

In withLatinRuns, a Latin-looking run inside a Han line is cropped out and re-read with the English model. If that reading's confidence is at least runConfidence minus runTolerance, and sameBarLookAlikes does not reject it, its glyphs replace the Han model's glyphs for the run. A run that begins with a dot loses it. Alone at the start of a cropped line, the dot looks like a speck to the English model and is dropped, so the take branch swaps ".m4a" for "m4a". I would rather not widen the crop or lower the speck handling, because both would touch every run. Instead I want a narrow fix inside the take branch. It keeps the Han model's leading "." glyphs (indices from i while k < j) and their wordConfidences, and only when joined(latin) does not already start with a dot.

Because the dot and the Latin text form one word, the first Latin glyph should have startsWord cleared. I also note that latin.glyphs is non-empty inside take, so front() is fine. The test draws "会议录音.m4a" alone at 13 px and expects the exact text back. The existing mixed line at 14 px should still read unchanged.